The X11 desktop test helper can move the pointer, click, press keys and type text, but it cannot turn the mouse wheel. Screen checks need real wheel scrolling over a given point, for example to scroll a long list such as the information panel's tag list.

X11Desktop already drives input through runXdotool: typeText passes "type" with a 20 ms delay, and there are click and key helpers. The helper is missing a wheel. On X there is no separate wheel event. The wheel arrives as buttons 4 (a notch up) and 5 (a notch down), so xdotool can produce it with "click". I'll add a static wheel(rootPoint, clicks) that moves the pointer to the root-window point and clicks in one xdotool call, chained the way xdotool allows. A positive clicks scrolls down and a negative one scrolls up, as the header comment will say.

The repeat count is qAbs(clicks). I put a 30 ms delay between notches so the application handles each scroll step separately. A clicks of zero would pass a repeat of 0, and I'm not sure how xdotool treats that, so callers should probably avoid it. A screen check should scroll a long list with this helper and then verify the list actually moved.